While kid mode holds the screen, message boxes meant for the parent (a setting that could not be saved, a proxy asking for authentication) wait until the parent is back. If the program ends before then, those messages must not be lost. They should be shown, in the order they came, before the program ends. A message from the kid-mode window itself should still show at once. A test in the end-of-program suite should pin this down.

This test file already covers what happens at the end of the program when work was waiting elsewhere. Boxes held back during a busy wait, and boxes asked for once the end has begun, show in the real message boxes before the program exits. The store's word that saves wait also comes before the list of settings that could not be saved. What it does not cover is the new holding of parent messages while kid mode is active. Those messages go to a queue that only drains when the parent is back, so an exit during kid mode could drop them. The end of the program calls seams::showWaitingMessages, and the test should call it the same way, after exec returns.

I force "parent away" through seams::setParentAwayTest rather than starting real kid mode. A qScopeGuard clears the test hook so later tests see the normal state. Inside the event loop I queue two boxes through seams::services().messageBox, with a seams::showChildWindowMessage call between them, then exit. The kid-window message is not the parent's, so it shows immediately and comes first. The two parent messages then follow in their original order.

The assertion compares the full list BoxWatch saw, which pins down both the ordering and that nothing is dropped or duplicated. I include HeldMessages.h for the new seams and add QScopeGuard. The file's header comment also gains a clause describing this case.